The tally sheet's layout (which column holds plot, species, species class, DBH, crown class, tree class, province, and where tree rows start) is hard-coded separately in several places, including this fuzz target. These copies can drift apart. Program-specific behaviour such as running a stand and rewriting classes for an objective is also reached directly on the profile. I want one shared layout definition that every reader and the fuzzer use, and program behaviour reached the same way everywhere.

Today the fuzz target defines its own SpeciesClassColumn, TreeClassColumn and FirstTreeRow in an anonymous namespace. Other code uses literal numbers or its own local constants: readTreeRow, readStandHeader, forEachRewriteRow, tallyTreeCount and StandDocument. The rewrite header also exports its own class-column constants. I am moving the layout into one shared header that all of them include. That means the fuzzer's private copies have to go. With `using namespace timbra` they would be ambiguous with the shared names, and keeping them would defeat the point. Its onlyClassesChanged check should then read the shared columns and first tree row, so the fuzzer keeps checking that an objective rewrite touches only the species-class and tree-class cells of tree rows.

Running and rewriting are moving off the profile onto its model. StandDocument will also use the model to decide which objective boxes a province allows. The fuzzer calls profile->model->rewriteForObjective and profile->model->run to match. I am also dropping the bench.reset() at the end of each pass. Before that, I still need to confirm that nothing held by bench carries state into the next input. The fuzz invariants stay as they are: valid UTF-8 in every message and report cell, and changes limited to the class cells.